Script objects that reference each other in long chains, such as a linked list built in ActionScript, can crash the player. Releasing the head of such a chain, or running the cycle collector over it, uses one native stack frame per link, so a long enough chain overflows the stack. `instanceof` with interfaces has the same weakness, and interfaces that implement each other in a cycle make it recurse without end. Freeing, collecting and interface checks should work for chains as long as memory allows, and the order in which objects are freed and queued should stay the same.

Today, when `GASCollectable::Release` drops a count to zero, it calls `VisitChildren(GASVisit_ReleaseChildren)` directly. Each child that reaches zero calls `Release` again, and the recursion goes as deep as the chain. Only after that does the object turn black, leave the root buffer and get destroyed. The collector phases in `VisitObject` work the same way. MarkGray, ScanBlack and CollectWhite each call `c->VisitChildren` with the same op, and Scan calls it with Scan or ScanBlack, so a cycle sweep over a long chain also recurses once per link. On the interface side, `GASPrototypeObject::IsSameOrImplements` calls `IsInstanceOf` on each interface, and that calls back into `IsSameOrImplements`. A cycle of interfaces therefore never stops, and a deep one overflows.

I'll move each of these recursions onto explicit stacks held in heap vectors. Children are reached through the virtual `VisitChildren`, which calls back into `VisitObject` or `Release` per child. So I can't simply loop over children from the outside. Instead, the callback pushes work onto a pending stack and returns when a drain loop is already running. The outermost caller owns the loop. The state has to be `thread_local`: each movie's collector runs on that movie's thread, and a global stack would mix their work. Both operations get their own vector and "busy" flag, so that freeing triggered from inside a walk, or the reverse, doesn't touch the other's stack.

For freeing, I need to keep the recursive order, where children go before their parent. The root buffer unbuffers by slot, and a chain should leave it from the last slot back, as it does now. Each pending free therefore carries a flag. The first time it sits on top, it releases its children, and any that reach zero stack above it. The next time, it pops, turns black, is unbuffered if buffered, and is destroyed. I must set the flag before calling `VisitChildren`, and never hold a reference into the vector across that call, because pushes may reallocate it. `Destroy` and `Finalize` may release further objects, and those pushes are picked up by the same loop.

For the collector walks, coloring and count changes still happen in `VisitObject` when the edge is visited; only the descent is deferred. CollectWhite needs a post-order step, because today an object is queued only after its children. I'll push an "after children" marker beneath the object's visit so that it runs once the children's work above it has drained. The existing `Color_Queued` check stays, because the queue link reuses the collector word. The order of descent becomes last-in-first-out, so a sibling may be scanned before an earlier sibling's ScanBlack restores counts. A node wrongly made white there is re-blackened when ScanBlack reaches it, because ScanBlack acts on any non-black node. I still want a test to confirm that reachable objects survive. `CollectWhiteChild` is unused and can go.

For `instanceof`, I'll drop the virtual `IsSameOrImplements`. Prototype objects will instead expose their interface list through a `GetInterfaces` accessor, which returns null on the base class. `IsInstanceOf` then walks each prototype chain in a loop, keeping a pending stack of interfaces and a set of prototypes whose lists have already been expanded. A cycle of interfaces is then taken up only once per class prototype, and the existing `kMaxPrototypeDepth` still bounds each chain. The header needs the two new static helpers, and the virtual declarations need updating.

Tests should cover several cases. Releasing the head of a very long chain must not crash, and every link must be destroyed. A long chain closed into a cycle must be collected, and an externally held chain must survive a sweep. Unbuffering must happen from the tail back. `instanceof` across mutually implementing interfaces must return false when nothing matches and true through an interface, without hanging.